Callers that need to know whether a location's server must be trusted, and by what (host key or certificate), or whether logging in takes a password, each guess from the text of the scheme. They re-parse FTP locations and search for "://ANONYMOUS@" themselves, so their answers drift apart, for example on a percent-encoded or missing user. The side registry should answer these questions once, per kind of location, so every caller agrees.

Right now the header offers IsFtpPath, which matches ftp and ftps prefixes in either separator form, and IsSftpPath. Each caller builds its own answer on top of these. The trust code tells FTPS apart by calling ParseFtpLocation and reading Tls. The trust command does the same inside its try block. The main form skips SFTP and then treats any key containing "://ANONYMOUS@" as needing no password. That check misses a location with no user, which logs in as anonymous, and a percent-encoded user. Meanwhile the registry already has kKinds, one row per scheme.

My plan is to put the answers into those rows. Each row gets a TKNServerTrust value (None, HostKey, Certificate) and a password predicate, exposed through ServerTrustOf and AsksForPassword. I prefer this to keeping prefix helpers, because a new kind then needs only one row. The FTP predicate parses the location the way the FTP side does and compares Username with "anonymous", ignoring case. If parsing throws TKNFtpError it answers false, so connecting reports the real error. SFTP answers false because it tries keys and prompts on its own. The test should pin down case and "\\" forms, ftps as Certificate, anonymous and a missing user, a user containing "@", a bad port, and prefixes that are not at the start.